The third-series output window shows blank picture buttons. Each channel tab and the download button needs a normal, a disabled and a pressed picture, all three distinct and sized to fit the button. The diagram area also needs its first picture. Without these the window looks broken, and a user cannot tell button states apart.

The resource loader, platform::LoadResPicture, returns a QPixmap by name. The third-series window asks it for pictures named J8_TAB_A, J8_TAB_B and J8_DOWNLOAD, each with a _DISABLED and a _PRESSED variant, plus J8_OUTPUT_DESIGN for the diagram area. These probably don't resolve to anything yet, so the buttons come up empty. The fix is to provide those pictures in the resource set the loader reads, which means changing files beyond this test. I won't give the window a fallback such as tinting one base image. The other windows seem to use separate per-state pictures, and I want the look to stay consistent.

The test should check each name's size: 199×41 for both tabs, 417×61 for download, and 402×302 for the design picture. A missing resource gives a null pixmap, so the size check also catches that. It should also compare the three state images in pairs, so that one picture copied to every state fails. Comparing QImage data instead of pixmaps makes that equality meaningful.